Axis captions on cartesian plots are drawn at full length and size, centred on their axis, no matter what else is on the page. A long x caption runs off the page or across a title, a placed text or the key that shares its row. A long y caption runs past the top or bottom edge or into neighbouring texts. The caption should stay in the free stretch of its row or column, keep a small clearance from other texts, stay centred on the axis where it can, and shrink or shorten when it does not fit. Captions should never collide or be clipped.

Today `draw_cartesian_axis` calls `put_text` straight away for the caption. For the x axis it places the caption at the middle of the box, below the tick labels, centred and end-aligned. For the y axis it places it left of the widest tick label, turned 90 degrees and centred on the box's height. Nothing looks at the page width or height, and nothing looks at what is already placed. So the only thing that bounds the caption is the box it labels. A long caption on a small page, or a caption next to a title or the key, overlaps or gets clipped.

The fix needs to know what is already on the page. The titles are worked out in `ceiling_under_titles`, but only as a ceiling for the key. I am pulling that into a `title_boxes()` that returns the rectangles, so the same boxes can serve both uses. On top of it I am adding `taken_by_texts()`, which gathers the title boxes, every box in `placed_`, and the key's extent. The key counts only when it is defined, has entries and no scene is pending. That last condition probably matters because a pending 3-D scene moves things later, so its key position is not final yet. This is worth checking.

For an across caption, I take the caption's row, running from `top - (1 + DESCENT)*th` up to `top`. Any taken rectangle whose y range overlaps that row blocks a horizontal stretch, widened by a small clearance constant. `free_around` then finds the free stretch containing the centre, within the page edges given by `edge()`. `fit_text` from the new text_fit header shrinks or cuts the caption to that length. `centred_within` keeps it on the axis centre where it can and shifts it to stay inside the room. The upright caption is the same with the axes swapped. Its text height runs left of x, so the column runs from `x - th` to `x + DESCENT*th`, and blocked stretches are y ranges. I keep the same alignments and rotation as before, so captions that already fit land where they did. One shared helper parameterised on orientation is possible, but the row/column and rotation differences make two small functions clearer.

There are other places with the same hand-placed caption. `BARCHT` places its value caption the same upright way, so it should move to the upright helper. The old `cut_end` helpers in the title code probably fold into text_fit, which the contour note and the 3-D scene also start to use. Those edits belong to the same piece of work.

Edge cases need care. If `free_around` gives a zero or negative room, what `fit_text` does with a very small width still needs checking. Overlap tests are strict, so a rectangle that only touches the row does not block it. The caption's own earlier placements are not in `placed_` yet at call time. Still, drawing one axis caption after the other means the x caption becomes a taken box for the y caption, which is the wanted behaviour.

Tests should check several things. A short caption on a roomy page keeps its old position and size. A caption longer than the page width is shrunk or cut and ends up within `edge()` of both sides. A title overlapping the caption row pushes the caption aside with at least the clearance. The same holds for an upright caption against the page's top and bottom, and for an upright caption against the key.